The spectrum round-trip tests probably pass only because they run with local time equal to UTC. A reader that drops a time's zone and takes it as local time would go unnoticed. The tests should run with local time away from UTC. The flagged test record should also cover a single failed channel, since a count of one is an easy case to get wrong in wording.

The shared test helpers build a flagged record with 12 failed channels and a device failure that says the LLD set failed on 12 channels. Nothing sets the time zone, so on a UTC host a time read without its zone and treated as local still lands on the same instant, and the round-trip tests would still pass. I want a helper that sets TZ to a POSIX zone away from UTC and then calls tzset from ctime, so the C library picks up the new zone. IST-5:30 means UTC+5:30 (POSIX flips the sign). A half-hour offset also catches code that only gets whole hours right.

Setting the environment once in initTestCase covers every slot, so I don't need a zone check in each test. It has to run before any time conversion, and I should check that tzset takes this form on every platform we build on. The flagged record moves to one failed channel with matching failure text, because the N42 fault text used to read "The window of %1 channels…", which is wrong for one. The tests should pin the exact StartDateTime with its Z suffix, and the fault text for one channel.